The round-trip test for list files reads a file of random bytes. It only checks that every line read back is an absolute path. It passes just as well if the reader returns nothing, or drops real entries inside binary noise. The test should show that genuine paths survive such noise.

Today the test writes 5000 random bytes and calls ReadFileListFile on them. It asserts that a list comes back and that each entry satisfies QDir::isAbsolutePath. A loop over an empty list asserts nothing, so a reader that gave up on binary input and returned an empty list would still pass. So would a reader that threw away lines containing odd bytes. The test proves too little.

I plan to build the input from two random halves of 2500 bytes each, with seeds 9 and 10. Between them goes a CRLF-delimited line, /videos/known.flv. That also covers Windows line endings next to garbage. I'll keep the absolute-path loop. I'll also require more than one entry, and require that the known path appears exactly as written. The trailing \r\n must be trimmed for that match to hold, so the test pins down CR handling as well.